The test helper that records the statements sessions run puts everything the trace listener sends into one list. That list now also gets "-- failed: " lines carrying the reasons operations failed. Tests should be able to check statements and failure reasons separately, so neither gets in the way of the other.

Today the StatementLog constructor registers a trace listener with strataloom::db::SetTraceListener that pushes every string into texts. Contains() searches texts for an exact match. The trace now also sends failure reasons as lines prefixed with "-- failed: ". Those lines end up in texts next to real statements, which muddles any test that inspects texts. No test can ask for the failure reasons on their own. I split them inside the listener. Text that starts with the prefix goes into a new failures vector with the prefix stripped. Everything else stays in texts. I use compare(0, size, prefix) so strings shorter than the prefix are handled safely.

Doing the split once in the helper is simpler than having every test filter texts itself. Contains() stays limited to statements. Tests can read failures directly as a public member, the same way texts is read. The header comment needs updating to describe both kinds of entries. A test should pin down three things. A failed operation shows up in failures with only the reason text. That line is absent from texts. Ordinary statements still land in texts.